The OpenGL preview benchmark reaches the loaded model, camera, scene bounds and illumination settings through a mix of free globals and program-wide accessors. It reads CameraOrigin, CameraDirection, SceneBounds and IlluminationFlags as bare names, asks ProgramScene() for the scene, and touches ProgramDocument directly in other places. The other benches are moving to a single document that is opened once and handed around. This one should do the same, so it keeps building and measures the same state the program renders. Its output and timings should not change.

Today `Bench` is constructed from the options alone. `Run` loads the model into `ProgramScene()` with `LoadLikeWorker` and sizes `ProgramDocument.Camera`. It tests a bare `ZoomExtentsOnLoad` and zooms on `ProgramScene()`. It then reads the eye, angles and centre from free-standing `CameraOrigin`, `CameraDirection` and `SceneBounds`. The illumination bit is set once through a bare `IlluminationFlags` and later through `ProgramDocument.Settings.IlluminationFlags`, so one function mixes two ways of naming the same setting. The printout also goes back to `ProgramScene()` for the triangle and texture counts. The other benches are being rewritten to take a document and read `doc.Camera`, `doc.Scene`, `doc.Settings` and `RunState` fields. The loose names and the ProgramScene header are probably on their way out, so this bench has to follow.

I will give `Bench` a `TDocument&` member and a constructor that takes it ahead of the options. `main` opens the program document and passes it in, as the sibling benches do at the top of their `main`. Inside `Run`, everything that names the loaded state, apart from the `turn` lambda's `SetCamera` call, goes through `doc_`. That covers the load call, the view geometry, the zoom on `doc_.Scene`, the camera read from `doc_.Camera`, the centre from `doc_.Settings.SceneBounds`, all three flag toggles on `doc_.Settings.IlluminationFlags`, and the counts from `doc_.Scene`. The zoom-on-load switch becomes `RunState.ZoomExtentsOnLoad`, matching the loader helper elsewhere.

Another option would be to keep the bench constructed from the options alone and call the document opener inside `Run`. Passing the reference in makes the dependency visible at construction and matches how `SceneStoreBytes`, `GenerateRoom` and `MakeRays` now take their scene or document as a parameter. A reference member makes `Bench` non-assignable, which does not matter because `main` builds one instance. The program document lives for the whole process, so the reference does not outlive what it points to.

The `TGLPreview` constructor loses its document argument and keeps only the proc-address resolver. That signature change belongs to the preview class. I still need to check that the preview reads the same program document whose flags and camera I change here. If it does not, the shadowed and headlight runs would measure the same thing. The `turn` lambda still calls `SetCamera` with `ProgramDocument`, and the two-argument `SetCamera` call stays. `ProgramGLModel().Reset()` and `RunState.SkyDirty` are unchanged. I will leave those alone in this change, but `ProgramDocument` and the object `doc_` refers to must be the same object, or the orbit moves a camera the preview never sees. The include list drops ProgramScene.h and adds Document.h. I should also check that nothing else in the file still needs the removed header.

There are a few edge cases. The `LoadLikeWorker` failure path still returns false before anything reads `doc_`. Zoom extents only runs when `RunState` asks for it, so with it off, the eye comes from whatever camera the document already holds. The sun-moving loop still runs at least 3 frames through `std::max(3, o_.frames / 4)`, and the flag is restored with the bit set before that loop, as before.

To check the change, the bench should build without the old globals. On a fixed model under Xvfb, it should print the same triangle and texture counts and shadow map size as before. The shadowed and headlight series should still differ, which shows the flag written through `doc_` actually reaches the preview.